In TCellAreas, CopyAreas and MoveAreas each contain the same inline loop that collects the parts of the stored areas lying inside a source block. This is pure duplication: a fix or change to how overlaps are clipped has to be made twice and can drift between the two. I want the duplication gone while keeping behaviour identical. Copy should still place every clipped overlap at the offset. Move should still gather the overlaps before deleting the source block and then place them.

Right now CopyAreas and MoveAreas both walk areas_ and, for every area that Overlaps the block (col1, row1)-(col2, row2), push a new TCellArea clipped to that block. The clipping takes the max of the lower corners and the min of the upper corners. CopyAreas then calls Place on each piece with the deltas. MoveAreas first calls DeleteAreas on the block and only then places the pieces. The two loops are character-for-character the same, which is the whole problem.

I'll pull the loop out into a free helper in the anonymous namespace, next to StretchSpan. It takes the area list and the block and returns the clipped overlaps by value. I'm making it take the vector rather than be a member because it only reads areas_ and has no need for private state. Keeping it file-local avoids touching the header. Each caller keeps a const local vector built from the helper, so it has its own snapshot.

The ordering in MoveAreas matters. The overlaps have to be computed before DeleteAreas mutates areas_, and Place probably mutates it again. Iterating areas_ directly while placing would be wrong, which is presumably why the copy into a separate vector existed in the first place. The refactor keeps the snapshot-then-mutate order in both functions.

Nothing else should need to change. Tests should pin down that copy and move give the same resulting area sets as before. That means covering an area partly inside the block, an area fully inside, an area touching only an edge row or column, and a move where source and destination overlap, so the delete-before-place order is exercised.